While a stream (HLS/DASH) downloads, its row shows only bytes against an estimate. That estimate is guessed per segment and jumps around. The row should show how much of the stream's play time is saved out of its full duration, with the size after that, so users see real progress.

Today StreamRun::Written works out the total from bytes per segment times the segment count, keeps the largest value seen, and reports only OnAmount. Segments differ in size, so the total is unreliable, and the row has nothing but bytes to show. The manifest already gives segment durations. I will sum the seconds written and the total seconds, and report the video (or muxed) track's media time before each amount. The estimate should scale bytes per second of media, and before any segment arrives it should start from the chosen quality's bandwidth. It must end at exactly the bytes written. Where there are no durations, it falls back to bytes per segment. Amounts can now repeat without new bytes, so the PauseAfter test helper has to ignore repeated byte counts.

This file's widget test should pin the new detail text. The stream row must begin with "M:SS of M:SS, ". The fixture's duration shows as 0:06, so the pattern "^0:0\d of 0:06, " fits while fetching. Only then should the Pause and Cancel buttons be checked, as before.